Asking for the font size shown at the caret goes through a recursive walk up the element tree. Its stack use grows with how deeply the selected element is nested, and the only guard is an assumption that the parser keeps the tree shallow. A deeply nested document could therefore use a lot of stack every time the toolbar asks for the size. The reported size should stay exactly as it is today, the same inheritance from the base size down through font-size styles and FONT sizes, but computed in a way whose stack use does not depend on nesting depth.

ShownFontSize currently recurses through ParentElement until it reaches a null element or the HTML element, where it returns BaseFontSizePixels. On the way back down, each element either takes its own size from a font-size style, which DeclaredFontSize resolves against the inherited value, or from a FONT element's size attribute through HtmlFontSizeStep and HtmlFontSizeToPixels. Otherwise it passes the inherited size through. A comment justifies the recursion by saying the parser keeps the tree bounded. I would rather not rely on that from here, and the toolbar calls this on caret moves.

An iterative walk upward cannot do the work as it goes, because the size must be known at the root before any child can resolve a relative value. So I collect the ancestors, stopping at null or HTML as now, into a std::vector. Then I walk the vector in reverse, starting from BaseFontSizePixels. The per-element rule moves into a helper, OwnFontSize, in the anonymous namespace, so the loop stays short and the logic can't drift from what the recursion did. The vector costs heap allocations as it grows on each call, which is cheap beside the tree walk itself. I also need to include the vector header.

The edge cases keep their current behaviour. A null element gives an empty chain and the base size. Passing the HTML element itself does the same. A FONT whose size maps to 0 falls through to the inherited size. A test should pin these cases down, along with nested relative sizes such as an em or percent inside a FONT inside a styled div. It should also show that a very deep nesting returns a correct size without exhausting the stack.